Today a backup run can prune an old snapshot while a restore is still copying from it, so the restore fails partway or copies half a snapshot. A restore should keep what it reads safe until it ends. A run that wants to prune such a snapshot should leave it for a later backup and say so in its summary. If the snapshot was already being removed as the restore began, the restore should fail with a clear message instead of running.

RestoreCoordinator runs restores outside the backup queue. Its one-writer rule only keeps writers apart, so nothing stops a run's prune from deleting the snapshot a restore is reading. I'll give the coordinator a shared std::shared_ptr<SnapshotsInUse>, owned jointly with the roads that prune, and hold the items' source paths for the whole restore. Putting the hold in execute(), before any item is copied, covers the restore from start to end. The ending is the same in every case: finish() releases whatever is held, and the destructor does the same when a restore is still going at shutdown. A QStringList m_reading keeps what was held so both places release the same paths.

There is a race with a prune that is already running. If hold() refuses, I end the restore at once through finish() with a failure that tells the user to choose another snapshot. Before that point m_reading is still empty, so releasing in finish() does nothing. On the run side, pruneAfterSuccess gets the same object and reports which snapshots it kept. The rsync road turns that list into a note through the new notesAfterSuccess() and writes it to the log as well. Tests should pin down three things. Pruning skips a held snapshot and the summary notes it. The hold is released after success, failure and cancellation. A refused hold fails the restore without copying anything.